A library whose records were stored one at a time, never read from a file or prepared, makes a list sort collate every title and artist while the user waits. Records should carry their sort keys once stored, so such a sort stays quick.

Today putRecordLocked only files the record under its id and counts the old record's bytes as waste. Sort keys come from two places: a load, which makes them as it reads, and a preparation run on the sortOrderDB thread. A record stored later gets neither, so the sort has to build every key itself. For a library filled record by record, that is all of them. Making each missing key at store time costs about a microsecond per text, under the write lock we already hold. It is cheaper than deferring the work to the sort. Ranks are different: they depend on the other records, so they still wait for the next preparation.

For each ordered field whose sortKeys slot is still null, I convert the text to UTF-16 and call platformCollationKey. I copy the bytes into the sortKeys_ arena, whose keys are never handed back, so a sort may read them after releasing the lock. Keys the record took over from the one it replaces (same text) are already set, so they are skipped. If collation fails, the slot stays null, probably leaving the sort to make that key as before. The UTF-16 and byte buffers become members so repeated stores reuse them, which is fine under the write lock. The header and record comments need updating. In the tests, the "made by sort" cases become "as stored", and they should still match the plain collator order.